The network tests for the data managers only call download and search methods directly on a bare manager with a hand-moved clock. Nothing covers what actually runs in the app: the periodic housekeeping timer, automatic config refreshes and the message sent after each one, hole collection on held records, or a client asking a data set for frames and getting them through the job threads. These paths are timing- and thread-dependent, so regressions there go unnoticed. Add deterministic coverage for them, alongside the existing download, fallback and search checks.

Right now the fixture builds a standalone NetManager with the id "tst", sets a 300 s resolution in its constructor, and reads "now" from kT plus a plain double mClock. The three tests call PerformDownload and PerformOnlineSearch synchronously. Line() returns one log line counted from the end, so every check only looks at the tail of data.log. No run loop, job thread or event handler is involved, so anything scheduled by a timer or queued as a job cannot run.

To reach housekeeping, refreshes, hole collection and client frames, the managers have to live as they do in the app. Each one is installed into a DxSet, with CxJobThreads for the job types and the event handler installed. I reset the main loop to a virtual clock so that Advance fires the managers' timers deterministically. "Now" becomes kT + mClock + the loop's virtual time. That lets me either move time without firing timers, through mClock, or move it with them, through Advance. mClock becomes atomic because job threads read it. I use two managers, "tst" and "prb", each with its own URL base, so the query path and the search-server probe path can be exercised side by side. Calling a housekeeping method directly would be simpler, but the schedule itself is what I want pinned: a tick at the first pump and every 60 s, and refreshes at 0, 900 and 1800 s.

NetManager therefore takes its id and exposes AddRecord, mAutoRefresh, mSearchServer and mStaleThreshold. It answers a query URL and counts OnUpdateConfig calls, returning mChanging so that a refresh counts as a change. OnBuildFrameForClient returns a DxTable carrying the record's date. The fixture becomes a CxReceiver and notes the refresh count whenever message 9 arrives. Settle runs the loop, under the kBound limit, until both managers report zero jobs under their Region lock and an extra condition holds. TearDown clears the threads, drops the sets, goes back online, removes the handler and restores the real clock. Lines() returns the whole masked log.

Several details need care. Going online triggers an immediate refresh, so the offline tick at 2700 s calls GoOffline first. The records for hole collection are added while offline, so no request goes out. Each record then gets a last-checked time and an offset covering the rules: age, recent versus stale checks, a never-checked record, and small versus large offsets. Two downloads made at mClock 0 and 2 leave memo entries that are 61 and 59 s old when collection runs. Log lines from different threads arrive in any order, so the end-to-end test sorts both the actual and the expected lists. The fallback checks now share a test with the search checks, and mClock is left at 26. The search line is therefore stamped 12:00:26, and the comparison for resolution -1 uses whatever line was last before that search.

The download table shrinks to six cases, indexed by position. The last is a correct-credential Basic case beside the 401. The same loop runs at offsets 0 and 16 to check the returned codes and then the If-Modified-Since conditions.

The tests should pin down the job count after each tick and the refresh count after settling. Message 9 must be seen exactly at counts 1, 2 and 3. Hole collection must give each record the expected downloader state and leave one memo entry. End to end, both clients must reach their frame dates. The query manager's subscription must carry a stale threshold of 300. The exact set of log lines must match: the probe search with one new result, the HEAD probes with 404 and 200, the query with four results, and the GETs.